Drawing an image at any size other than its natural one is slow. Every frame, the image is scaled again from its source pixels. For nine-grid images this is done once per part. Shrinking with a good filter makes it the most expensive part of a frame, so windows with scaled skins and backgrounds repaint sluggishly even when nothing in them has changed. Repaints of unchanged scaled images should cost about as much as a plain pixel copy. The output must look the same as now, including fading, tiling and nine-grid corners, and must update when an image's pixels change.

Right now `UIRenderUtils::DrawImage` works out the alpha from `fade` and folds `xtiled`/`ytiled` into one `tiled` flag. Then it draws straight into the frame's context. With no corners set, that is a single `DrawPart` from the source rectangle to the destination. Otherwise it splits source and destination into a three-by-three grid and calls `DrawPart` for each cell. Each call samples the image surface through a scaling pattern. This happens on every repaint, even when the source, corners and destination size are identical to the previous frame.

The cost is in the resampling, not in compositing. So the fix is to do the resampling once for a given combination of inputs and reuse the result. A scaled rendering depends on these inputs: the source rectangle, the corner insets, the destination width and height, whether the middle is a hole, and whether the middle is tiled. The destination position does not affect it, and neither does fade. If I render the cached copy at full opacity, one cached surface can serve every fade level. I then apply `alpha` when painting it with `cairo_paint_with_alpha`. I key the cache with a string built by `KWStringUtils::Format`, which means including that header.

To render into either the frame or an offscreen surface, I move the body of the nine-grid drawing into a helper in the anonymous namespace. It takes the cairo surface, destination, source, corners, alpha, hole and tiled flags. `DrawImage` then becomes a dispatcher. For an unscaled draw, where destination and source sizes match, caching buys nothing, so it draws directly. It also draws directly when the destination area is larger than 1024 by 1024 pixels, to avoid holding huge offscreen surfaces. Otherwise it looks up a cached ARGB32 surface the size of the destination. If there is none, it creates one and draws the nine-grid into it at origin with alpha 1.0. Then it paints that surface at `dest.left`/`dest.top` with a `CAIRO_FILTER_NEAREST` pattern, clipped to the destination rectangle, inside save/restore. Nearest filtering at integer offsets makes the paint a straight copy. If the frame context ever carries a scaling transform, though, nearest would look worse than today. I should check whether callers ever set one.

The cache belongs to the image, so `UIImageData` gains lookup and insert methods. Insert takes ownership of the surface reference, and on a duplicate key it destroys the old surface and stores the new one. Stale renderings are the main correctness risk. `MarkDirty` has to drop every cached surface whenever the pixels change, and the destructor has to free them. A control being resized continuously would otherwise collect one rendering per intermediate size. So when the map reaches 32 entries I clear it all. That is cruder than LRU, but it is simple and bounded, and a cleared entry is just rebuilt on the next draw.

Edge cases: empty destination or source, and zero fade, still return early before any cache work. When the corners are all zero, the helper still does the single-part draw, so the cached path covers plain stretched images too. Tiling and hole handling are unchanged because the same helper does the drawing, and both flags are in the key.

A test should pin down several things. A scaled draw through the cache must produce the same pixels as the direct path. Drawing the same image twice at the same size must create exactly one cached rendering. Different fade values must reuse that rendering and still blend correctly. After modifying pixels and calling `MarkDirty`, the next draw must show the new content. Unscaled draws and draws above the area threshold must not add entries. Going past 32 distinct sizes must keep the cache bounded.